Opening an account for modification when its stored texts are longer than the editor's fields allow is a concern. Such rows can come from another tool or an older data file. Today the editor may cut these texts on load, so a plain save could lose data the user never touched.

The wanted outcome:
- The name, user, password and description open whole in the editor and save back whole if untouched.
- Erasing characters still works.
- Typing never makes a field longer than it already is.

Separately, the "Row cannot be located for updating." message for a vanished account should end in Chinese, like the rest of the program, instead of English.

The editor's four line edits (Edit1 to Edit4) probably carry a maximum length. QLineEdit truncates text set into it beyond that maximum. So when the modify command (SpeedButton2) fills the fields from a row whose texts are longer, the user sees a shortened value. Clicking BitBtn1 then writes the shortened value back and loses the tail without a word. Limits like these make sense for new input, but they should not rewrite what is already stored.

One option is to drop the limits entirely for modification. That would let a user type long values the program otherwise refuses, which is a different behaviour from what the limits are for. Another option is to warn and truncate, but that still loses data. I would rather let each field's limit rise to the length of the text loaded into it, probably the larger of its usual limit and that length, before the text is set. Then the stored text fits exactly, backspace shortens it, and typing at the end is refused once the field is back at its loaded length.

The edge cases to cover are:
- Saving untouched.
- Typing onto a full field, where nothing is accepted.
- Erasing a few characters, where the field becomes shorter.
- Erasing fewer characters than are then typed, where the field refills only to its original length.

The expected saved value in every case is the stored text minus the erased tail plus the typed text, cut to the stored length. The test stores a 60-character name, a 51-character user, a 55-character password and a 250-character description, mixing CJK and Latin characters. It checks that the editor shows them whole, compares the F2 to F5 columns of U_P after saving, and checks that the only box is the usual save-success message.

Alongside this, the "row cannot be located" text for a missing account gets its tail in Chinese, "该账户已不存在.". The deletion test's expected message text has to follow, and so does the login test's text for a missing login record, which becomes "该登录记录已不存在.".